When the main window opens, it builds every tab up front: players, teams, games and standings, fantasy, analytics and browser. Each one catches up with the open league and season before the window appears, even though the user sees only the players' tab at first. Tabs should be built the first time they are shown. The cross-tab links still have to work: calendar game to browser, standings row to team roster, and analytics to fantasy ranking. Scripted runs and tests must still be able to reach every control by name.

Today the constructor creates a TeamsTab, GamesTab and AnalyticsTab, adds a PlayersTab, and presumably adds the rest in the same eager way. Only local pointers are kept, so any wiring between tabs has to be done right there, with every view already existing. I want the tabs made on demand. A PageShelf would own the tab slots, and each slot would get a factory lambda. A templated `made` helper would build the view through the shell's late-view path so it catches up with the league. That same path must run a wiring callback before the catch-up, so that signals the view emits while catching up are heard. One example is GamesTab::seasonWanted, which has to reach Shell::selectSeason directly, before the day window opens.

Because the window now routes between tabs that may not exist yet, it needs member pointers that start as nullptr and accessors that build on demand: teams(), games(), fantasy(). A standings roster request then calls teams() before TeamRShow, and the ranking link calls fantasy(). The calendar game is the awkward case. The games tab can emit calendarGameChanged before the browser exists, so the window keeps the last home/away pair in calendarGame_ and hands it to the browser when it is created. The browser factory also calls games() first so that pair is filled. A newly made tab's grids also need the theme colours, so pageMade triggers the ToolsPanel colour click. tools_ must therefore start as nullptr in case a page is made before the panel exists.

Scripts and tests look controls up with findChild, so buildAllPages() is public and returns true when it made something. The lookup helpers in ScriptRunner and the test harnesses retry once after calling it. Tests should check that the window opens with only the players' tab built, that a control on an unbuilt tab is found once all pages are built, and that the browser shows the calendar game even when it is built after the games tab has emitted it.